The `check` subcommand's help text says it verifies a routed drawing only for complete nets and short circuits. The check now also reports copper of different nets that sits closer than the isolation clearance. The help should say so, so that users know clearance violations are part of the check.

Today `main` registers the `check` subcommand with the description "Verifica un disegno sbrogliato: net complete e cortocircuiti". The check of a drawing's copper is growing to include isolation. The messages alongside it report pairs of pads under the clearance, the minimum distance, and wires between different nets. A description that lists only complete nets and shorts now undersells the command, and `--help` would leave users unaware that clearance is checked.

The fix is only a wording change. I rewrite the description as "net complete, cortocircuiti e isolamento", keeping the same Italian phrasing style as the other help strings. The longer string no longer fits after the assignment, so the call is rewrapped with the name and description on a continuation line. The `input`, `--ini` and `--set` options stay as they are. A test, if any, would only pin that `check --help` mentions isolamento. The real behaviour belongs to the checking code elsewhere, which I should look at.